Tests that start beamport-sim in the background can only read the device path it prints first. There is no way to send it commands while it runs, to read its answers, or to see what it writes to stderr. Tests need to drive the simulator live, for example to change a gas reading or raise an alarm, and then check its replies and error messages.

Today the SimProcess constructor opens one pipe for stdout and forks beamport-sim. The parent reads the first line as the device path and then closes that pipe. The child keeps whatever stdin and stderr it inherited. Nothing after the first line is read, nothing can be written to the child, and stderr is not captured. I will add an optional `controlled` flag so existing callers keep their behaviour. When the flag is not set, I also point the child's stdin at /dev/null, so a simulator that reads commands sees end of input instead of the test runner's terminal. When it is set, I open pipes for stdin and stderr and keep the stdout pipe open after reading the path.

Control writes one line. WaitOutput and WaitErrors poll with a deadline and append to a kept buffer. Each search starts after the last match, so the same answer is not found twice. I chose this cursor approach over reading line by line because answers may arrive split across reads. Writing to a simulator that has already exited would raise SIGPIPE and end the test binary, so I ignore that signal and let Control return false instead. The destructor must close the three new descriptors. Tests should check that an answer is found once and not again, and that waiting on a closed stream returns false rather than hanging.